When entries are copied raw out of an archive file, the input reaches the writer, its pending-span bookkeeping and the sink only as a bare integer descriptor. Nothing else about that input can travel with it. The input should be carried as one description of the file, from the archive headers down to the sink's copy, with the copy output unchanged.

Today `copy_raw_entry` asks `headers.file_descriptor()` for an int. If it is non-negative and the entry has a placement, it calls `add_raw_entry_from_file` with that int, the local offset and the stored local header. Otherwise it falls back to `check_region` and reads the data. From there the int flows into `StoredLocalEntry`, the state's pending span, `add_span` and `join_span`, and finally into `sink.copy_from_file`. Because every layer takes only a descriptor, the sink can never learn more about the file it reads from. I would rather change the type once, everywhere, than add parallel parameters beside the fd.

So I take `headers.file()` and test its `fd` member in the same `if`. The fallback for a negative descriptor, `check_region` and then reading, stays as it is. I pass the whole value to the writer. The same type has to replace `int fd` in `StoredLocalEntry`, in `pending_fd` (now `pending_file`), in both span helpers, in `add_stored_entries_from_file` and in the sink's `copy_from_file`. The `CopyLoop` callers change with them.

The part that needs care is `join_span`. It probably compares descriptors to decide whether new bytes continue the pending span, and that check must still hold with the new type. The tests move to `{fd}` construction and to the new `FullSink` override. They should still show that neighbouring stored entries join into one copy, and that a refused name refuses the whole block.